When the saved mailbox location exists but is not a mailbox, for example the folder above a Maildir, log-on just fails with "Accesso annullato" and the user never gets a chance to pick the right place. Sign-on also accepts some places that are not mailboxes, and the failure only shows up later when messages are fetched. Sign-on should check the location up front against one clear rule: a Maildir needs cur, new and tmp, and an mbox must be empty or start with a "From " line. It should give a specific reason, and the log-on dialog should come back with that reason.

Today `Connetti` in the inbox window asks for a mailbox only when the saved setting is empty or the path does not exist. Any existing path goes straight to `SignOn`. When that throws `AccessoFallito`, the window shows "Accesso annullato" followed by the description, and the log-on ends. A folder that exists but sits above the real Maildir therefore dead-ends with no way to choose again. On the mailbox side, the old test for unreadable places had to call `Fetch` after `SignOn` before it could expect a throw. That suggests `SignOn` was not rejecting everything by itself. The mbox check shows the same gap: it only runs inside `ElencaMbox` after parsing, and only for non-empty files.

I want one rule that both `SignOn` and the log-on dialog use. That rule lives in `MotivoCasellaNonValida(posizione)`, which returns an empty string for a valid mailbox and a human-readable reason otherwise. A Maildir is a folder with cur, new and tmp. An mbox is a regular file that is empty or begins with "From ". `SignOn` throws `AccessoFallito` with exactly that reason and leaves `SessionID()` at 0. Keeping the reason as a plain string lets the window prefix "La casella di posta non si può aprire. " and pass it to the selector, which now takes the current place and the reason. I could have patched `Connetti` to also re-ask on failure while keeping the old existence check. That would still leave the dialog and `SignOn` disagreeing about what a mailbox is, and the user would get no reason.

The mbox start check moves into `InizioMbox(fd)` so that both paths share it. Its one change is that a read of zero bytes counts as a valid empty mbox. A short file such as "From" still fails, because fewer than five bytes come back. An empty position gets "Nessuna casella di posta indicata." A missing path gets a "non esiste." reason. For folders I want the message to name exactly what is missing: "mancano le sottocartelle cur, new e tmp." when none are there, and "manca la sottocartella tmp." when only tmp is absent.

Requiring tmp breaks fixtures in these tests that build a Maildir with only cur and new. The fetch test helper and `dataDaIntestazione` both need tmp added, created in a small loop over the three names. Any other test helpers that build Maildirs probably need the same treatment and still need a look. The window's test lambdas for `ImpostaSelettoreCasella` must take the second argument as well.

In the window, `Connetti` becomes a loop. It tries `SignOn` when the position is non-empty. On `AccessoFallito` it builds the reason and asks the selector at that same place. Any other error returns without a message. An empty answer from the selector shows plain "Accesso annullato" and stops. If the window dies under the dialog, it returns silently. The setting is written only when the place finally accepted differs from the saved one. A cancelled dialog therefore leaves the bad setting untouched.

The mailbox test should be table-driven over both accepted and rejected places. The accepted ones are a nested Maildir, an mbox, and an empty file. The rejected ones are an empty string, a missing path, the folder above the Maildir, a Maildir lacking tmp, a text file, and the four-byte "From" file. For each row the test checks that `MotivoCasellaNonValida` returns the expected text with the temp path filled in. It also checks that `SignOn` either opens a non-zero session or throws `AccessoFallito` carrying the same description and leaving the session at 0. The window test checks that the selector receives the saved path and the prefixed reason, that cancelling says only "Accesso annullato", and that the setting is kept.